The editor names every knob and switch parameter by a hand-typed string, so a typo or a renamed parameter compiles cleanly and only shows up at runtime as a dead control. The knob calls also end in a run of bare true/false flags that say nothing at the call site. On top of that, the amp-row captions need per-knob tuning: some want a smaller caption and "Tame" and "Presence" want their text nudged. I want controls tied to parameters in a way the compiler checks, and knob options that read clearly and allow this per-knob styling.

Right now the constructor builds the knob row with calls like addKnob (*this, "bass", "Low", { 330, 263, 65, 65 }, "black", false, false). The parameter is a string literal, and after the bounds and style come two positional booleans. The first is true only for the pedal knobs, which are also the smaller ones, and the IR blend knob. The second is false at every call here. The switches work the same way with string IDs, and the cab split button is attached by passing the literal "cabSplit" straight to a ButtonAttachment.

The cause is plain duplication. Each ID string lives in the processor's layout and again here, and nothing links the two copies. "ampBypass" already appears twice, once for the switch and once for its lamp, so each rename means finding several copies. The booleans are a second problem. I can't tell what the trailing false does without opening the helper, and adding caption options as more positional parameters would only make that worse.

So I'll refer to parameters by an enumerated index into a central table that holds each parameter's ID, and have addKnob and addSwitch take that index. The cab attachment will read parameterTable[pCabSplit].id rather than a literal. A misspelled name then fails to compile instead of quietly attaching to nothing. I did think about string constants, but an index is stronger. The helpers can look up anything else the table holds, and the compiler keeps editor and processor agreeing on the set of names. The table and the enum live elsewhere, so I still need to check that every entry matches what the processor registers and that the order is correct.

For the knob options I'll pass an aggregate with designated initializers: .bounds, .style, .small, .captionSize and .textShift, each with a default. Every call then states only what differs from the default. The pedal and IR knobs set .small = true. Gate threshold, Low, Mid, High and Output get .captionSize = 14.0f. Tame and Presence get .textShift = 2. Input and Gain keep the defaults. The second old boolean was never true here, so it just takes its default. I need to confirm that this default really is the same false, or those knobs will change behaviour without anyone noticing. Designated initializers need C++20, so the build settings need a look. Members also have to be written in declaration order or the code won't compile. The switches still end in one bare false. I'll give them the index change but leave that flag as it is for now, to keep this step small.

A few edge cases matter. Input and Gain share the same bounds and only one shows per engine. That still depends on vtrGainKnob->setVisible (false) plus the refresh, and on the returned references, so addKnob must keep returning a reference. Two switches bound to one parameter must still both follow it. The tuner switch's chained setTooltip also depends on addSwitch returning the button.

Tests should check that every index used in the editor resolves to a parameter the value tree state actually has. A missing ID would otherwise give a null attachment at runtime. They should also check that each knob and switch ends up attached and moves with its parameter, including the shared ampBypass pair and cabSplit. Bounds should be identical to before. Caption size and text offset should reach the look-and-feel only for the knobs that set them, and the defaults should match the old unset behaviour.